The tool that opens a single named form cannot open the editor today, so the editor cannot be previewed or checked on its own the way the other windows can. Asking for "TfrmEditor" should open the editor on a plausible sample: a new window of type 1, 1.23 m by 1.48 m, with wooden frames and double glazing, in a roomy size. If a project file is named on the command line, that project should be shown instead. This matters because the editor is the last step of the window assistant and needs to be looked at directly.

The form list maps each class name to a maker that receives the main window and a slot for an owned widget. Most entries build their own dialog, hand it a record and keep it alive through that slot. An existing helper, FensterMitRahmenUndGlas, returns a record with frames and glass by value. That suits forms that copy or hold a temporary record, but not the editor. The main window owns the editor and binds it to its own FDatei when the assistant ends, so the editor has to show the main window's record and not a local copy. I will reuse main.Editor(), point it at &main.FDatei and leave the owned slot empty. The lambda then returns the main window's widget. The main window still owns it, so the tool must not delete it. I need to confirm that Tfmain really provides an Editor() accessor. Binding to FDatei also lets a project file from the command line replace the record before the form is shown, and the editor picks that up without any other step.

For the sample I will write a small function that fills a record in place. It starts from a fresh TFassadenSatz, sets window type 1, and gives every side of every element a frame width of 0.1, a U of 1.3, a psi of 0.06, material 1 and the name "Holz IV 68". The infill gets a Ug of 1.1 as "Zweifach-Isolierglas". It also sets the print labels, a psi base of 0.06 and glass thicknesses of 4. SetzeFensterlaengen(1.23, 1.48, 0.0, 1) comes last, after the frames exist, so the lengths are laid out against the final frame widths. The window is resized to 1000 by 680 so the canvas and the results have room.

A test should open the form by the name "TfrmEditor" and check three things: the editor is returned, its Datensatz is &main.FDatei, and the record has the stated size and type. A second test should check that a named project file takes the sample's place.